The test harness that launches the daemon cannot make its log files hit a size limit. So there is no way to test what happens when a traffic log ("-p") stops growing, as it would on a full disk or a site with a file size limit. A launch should be able to set that limit for the daemon's files only, so that a write past it fails instead of killing the process.

Today the peer constructor forks, and in the child it sets the working directory, resets SIGINT and SIGPIPE to their defaults, and execs the program. Nothing limits file size. Launch probably gains an optional File_Size_Limit. When it is set, I want the child to call setrlimit(RLIMIT_FSIZE) with that value as both the soft and the hard limit. I also want it to ignore SIGXFSZ, because the default action of that signal kills the process. With it ignored, a write past the limit returns EFBIG, and the daemon can report the failure itself. I build the rlimit value before the fork, next to argv and envp, so the child only makes system calls. If setrlimit fails, the child exits with 126, the same as the other set-up failures.

RLIMIT_FSIZE does not apply to pipes, so the channels and standard descriptors keep working. The test should cover both sides. With a limit that the start-up line fills exactly, the greeting still arrives, the daemon exits with status 1, and its error output names from_tdm.dat. With a limit the session never reaches, the daemon exits normally with no error output.